When someone quickly clicks the page's drag region without holding the button, the window can get stuck waiting to be moved. The user's next click anywhere is then taken as the end of a move. A drag should start only while the pressing button is actually still down, so that plain clicks behave normally.

Right now `begin_move_drag` checks only that `window_` and `last_press_` are set. It then passes the stored press's button, root coordinates and time to `gtk_window_begin_move_drag`. The page asks for the drag only after it has seen the press, so with a short click the release has often already arrived. GTK then starts a move that waits for a release still to come, and the next click gets eaten. The stored press event cannot tell me whether the button is still down. Checking the events we have handled would not help either, because they may lag behind. So I ask the display server for the current pointer state through `gdk_window_get_device_position` on the seat's pointer. I test the mask bit `GDK_BUTTON1_MASK << (button - 1)`.

I will add a private `pointer_button_held(guint)` to the class and update the comment on `begin_move_drag`. Edge cases all return false, meaning no drag: no realized GdkWindow, no pointer device, and buttons outside 1 through 5, since only those have modifier mask bits. A test should check that a press followed by a release before the request does not start a move, and that a button still held does.